The station command can only update gimbals from a single package file that is read and checked once at the start. The flash command can already pull each gimbal's release from the maker's catalogue with --from-catalogue, --channel, --allow-older, --catalogue and --offline, but station refuses those options. On a production line we want station to accept the same catalogue options, so each gimbal plugged in gets the catalogue's release for the chips it reports. The per-gimbal catalogue messages, in words and as --json events, should read the same as they do for flash.

Today FlashCommand::openCatalogue does several things in one pass. It resolves the catalogue location through CatalogueSettings::location, reports an error naming "flash" when no location is set, copies the offline and require-signed options, loads the trusted keys and reports each skipped key, builds the CatalogueSource::Request from --from-catalogue, the channel (falling back to CatalogueSettings::channel()) and --allow-older, and then creates the CatalogueSource member. In the same way, the lambda in fetchFor handles both the reporting of the result and the action on the session. It sends the refusal as JSON and as an error, or it reports the package check and the release line, and then it refuses the session or supplies the package. Because all of this is tied to the FlashCommand instance, StationCommand has no way to reuse it.

Station needs three pieces of this: the client settings, the request, and the reporting of each gimbal's result. It does not need FlashCommand's CatalogueSource member, since Station will run its own catalogue work per port. So I am splitting these out as static helpers. catalogueSettings(options) returns an optional Settings and reports the missing-catalogue case itself. catalogueRequest(options) builds the request. sayCatalogue(port, result, json) does only the reporting. openCatalogue becomes a thin caller of the first two, and fetchFor keeps the session decision, either refuse with CatalogueWords::reason or supplyPackage, after calling sayCatalogue. I considered having station construct a FlashCommand, or copying the reporting code into StationCommand. Static helpers avoid both the duplication and the coupling to the instance, and they keep flash's output exactly as it is.

The missing-catalogue message currently says "flash". Since station will also reach it, the command word should follow options.command: "station" for Command::Station and "flash" otherwise. Everything else in the helpers stays unchanged, including the age notice, which remains in fetchFor behind ageSaid. The header has to include CatalogueSource.h in place of the forward declaration, because the new signatures use CatalogueSource::Request and CatalogueClient::Settings by value.

On the station side, start() takes the catalogue path when fromCatalogue is set. If the settings come back empty it ends with BadArguments; otherwise it puts the settings and the request into Station::Settings. The package path keeps admitPackage and BadPackage. Station then takes an optional package, the display shows "catalogue X" when there is no file, and a catalogueAnswered signal sends each result to sayCatalogue. CliOptions has to register the catalogue options for Station as well, keep the PACKAGE positional for flash only, reject catalogue-only options given without --from-catalogue, and reject --from-catalogue used together with --package. The usage text should describe the new form. How Station itself fetches once per run and applies the result per port still needs a careful look.

For edge cases: a refusal must still produce both the JSON event (with --json) and the error line, and must not supply a package. A package refused by its signature or its contents is still reported and then handed to supplyPackage, the same as before. It is the session's job to act on a check that was not accepted, and that behaviour should stay as it is.

Tests should cover station rejecting --package together with --from-catalogue (status 2, "exclude"), station refusing a catalogue-only option given without --from-catalogue, and a station run with no catalogue configured exiting with BadArguments and a message that names "station". On the flash side, a regression check should confirm the refused and catalogue JSON events are unchanged.